The namespace that holds the AES-128 implementation table, the dispatch choice and the shared function-pointer types is called `aes_cbc`. Yet it carries much more than CBC: the key set-ups, the single-block encrypt and decrypt functions, and the choice that the public `rijndael*` block functions dispatch through. The name misleads anyone reading the benchmarks, tests and fuzzer, which use it mostly for block work. The namespace should be renamed `aes128` so that it matches what it covers. Every user in the tree should be updated, with no change in behaviour.

In the benchmark file, every signature that takes a function pointer spells out the namespace. That covers `keySetupBenchmark`, `blockBenchmark`, `cbcBenchmark` and `registerBlockFunctions`, which take `aes_cbc::KeySetupFunction`, `aes_cbc::BlockFunction` and `aes_cbc::CbcFunction`. In `main`, the loop walks `aes_cbc::implementations()` and registers block and CBC benchmarks for each supported entry. Only the namespace qualifier is wrong there. The types and the `Implementation` fields they use (`keySetupEnc`, `encryptBlock`, `encrypt`, `decrypt` and the rest) stay as they are.

The cause of the problem is a name that no longer fits. The namespace is more than a CBC-only table; it is the home of the whole AES-128 surface. It holds `blockBytes`, `roundKeyWords`, the block function types and `chosen()`, and the public `rijndaelKeySetupEnc`, `rijndaelEncrypt`, `rijndaelKeySetupDec` and `rijndaelDecrypt` wrappers dispatch through `chosen()`. Calling all of that `aes_cbc` tells a reader the wrong thing. One option is to add an `aes128` alias and leave `aes_cbc` in place. I prefer a single clean rename. The namespace is internal to the project, so no outside callers need a transition period, and keeping two names would only spread the confusion. The public C-style names (`rijndael*`, `aes_128_cbc_implementation`) are not part of this namespace and keep their names.

The rename has to reach every user in one step, or the build breaks. The choice header and its definitions need a look, and so does every implementation that fills in an `Implementation`. The users I know of are the public block-function wrappers and their `static_assert` on `blockBytes` and `roundKeyWords`, the fuzzer's `checkCbc` and `BlockFunctions`, and the small measurement program's `measureCbc` and its own `BlockFunctions`. The block tests use `using` declarations, pointer-to-member types and `chosen()`, and the known-answer inner loops spell the types out too. Some lines get longer or shorter with the new name, so the formatter will reflow a few signatures, such as `measureCbc` and `expectEveryWay`. Macros, comments or build scripts that spell out `aes_cbc` probably also exist and should be searched for.

No behaviour changes, so nothing new needs testing. The evidence that the rename worked is a full build with all the benchmarks, tests and the fuzzer compiling. After that, the existing suites, including the check that the public block functions run on the implementation `aes_128_cbc_implementation()` reports, should pass unchanged. A final search for any remaining `aes_cbc` occurrences confirms that nothing was missed.